The item window tests move to records and open the stock file without checking that these steps worked. If a move or an open fails, the test carries on against the wrong record or a closed file, and the failure that follows is confusing or absent. Each of these setup steps should be checked so that the test stops pointing at the right cause. The window itself should also tell the storekeeper when stock data cannot be opened or read, instead of silently showing nothing.

Today the fixture calls store.goTo(2) and then writes Stock::AlarmQuantity. The delete test calls store.goTo(1) before deleteShown. The equal-texts test calls store.open(...) before addItem. All of these discard the return value. If the move fails, the ASSERT on write would pass against whatever record is current, and the later expectations would blame the window. The window code is gaining checks on openOrSelect and will report failures through prompts_. The store's move and open results are probably meant to be used rather than dropped now, so the tests should use them too.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That matches how the neighbouring store tests treat goTo. It also lets the following ASSERT_TRUE on write still halt the fixture if things went wrong. I don't silence the results with a cast here. In deleteShown, moving to record 0 before the first is a legitimate place, so a cast fits there. In the tests, every target record exists, so a false return is a real setup failure. The expectations themselves stay the same, such as the empty row after deleting the first item. A test of the window's message when the stock file cannot be opened is probably worth adding separately.